The logic that shifts a drawing primitive (line, arc, text) by an offset is written out twice: once as local helpers in the drawing code, and once inline in the symbol manager's translate-all step. Keep one shared definition so the two paths cannot drift apart.

Today this file keeps its own Move overloads for sym_draw_arc, sym_draw_line and sym_draw_text inside an anonymous namespace. MoveRange uses them to shift entries first to end - 1. Separately, sym_def_manager::_translate_all repeats the same field updates inline over collector.lines, arcs and texts. Because the helpers have internal linkage, the manager cannot call them. Any change to what "moving" a primitive means, such as a new coordinate field, would have to be made in both places.

I am declaring the three Move overloads in the sym_def namespace in the shared header and having _translate_all call them. That means the anonymous-namespace copies here have to go, or calls would be ambiguous or the functions defined twice. The single out-of-line definition probably still needs a home in sym_def, and I need to check which source file holds it. MoveRange's unqualified calls should still resolve to sym_def::Move, but that depends on this file sitting inside sym_def, which I should confirm. Behaviour should not change. A test should translate a line, an arc and a text both through _translate_all and through MoveRange, and check that each coordinate shifts by exactly dx or dy.